Characters that JIS X 0208 lacks currently print as the geta mark. This affects circled numbers, company marks, the numero sign, IBM and Windows kanji, CJK extension kanji, Greek, Cyrillic and extended Latin letters. Most printers' Japanese CID fonts carry the full Adobe-Japan1 glyph set, so these characters should print as their own glyphs in every input encoding. They should take two columns like kanji, and line wrapping should still fit them.

At present the layout code knows three character classes. Body's put sends kanji through writeKanji and everything else through str.single, one column each. LineLayout and StreamLayout test `c.cls == kKanji` for anything that needs two columns: the line-end check in the held-run path, kanjiDoesNotFit, and the reserve cost. The decoder now yields a fourth class, kExtra, whose byte holds the code point. The string writer gains utf8 for emitting it as octal-escaped UTF-8 after the `\377\003` escape. So put needs a kExtra branch that writes UTF-8, adds its byte count to stringBytes, and advances column by two. kanjiOnNextLine should call put instead of writeKanji so the wrapped character keeps its class.

I could enumerate both wide classes everywhere, but kExtra sits after kKanji in the enum. So `cls >= kKanji` covers both in the column-limit checks, and columnsOf is being changed the same way. The reserve cost needs care because UTF-8 can take up to four bytes, so I reserve 4 for kExtra rather than 2. Tests should check that a kExtra character at the right margin moves to the next line, and that it renders as a distinct glyph from EUC, Shift_JIS and UTF-8 input instead of geta.